The remote-key check in the "send" command does not build against Qt releases older than the one where case-insensitive lookup in a string list was introduced. It should build on those older Qt versions and still accept key names typed in any letter case.

Today each typed name is checked with `RemoteKeys.indexOf(typed, Qt::CaseInsensitive)`. The check rejects a name when the index is negative. Otherwise it appends `RemoteKeys[found]`, so the stored key keeps the list's own spelling. The overload of `QStringList::indexOf` that takes a case-sensitivity argument is probably recent in Qt, so older versions refuse to compile this line. Raising the minimum Qt version only for a lookup helper seems out of proportion.

I plan to walk the list with `std::find_if`, using a lambda that calls `QString::compare` with `Qt::CaseInsensitive`. That needs `<algorithm>`. The iterator replaces the index: the not-found test compares against `end()`, and the key is appended by dereferencing. The rejection message and the canonical spelling stay as they are. A test should check that a name in mixed case maps to the key's spelling in the list, and that an unknown name still gives the same error listing all keys.